Three of the shipped report templates don't reflect what Level Up and the fights store. The Encounter report should list the creatures in the order they act, not in record order. The creature sheet should show the ranks a character bought, including the fractional ranks of cross-class skills such as 4.5. It should show a creature with no recorded damage as having taken 0. The party summary, used between fights, should give each member's flat-footed armour class. Players read these pages at the table, so they need to match the game state.

The shipped-reports tests already generate Encounter.htm against a small fixture. That fixture puts three creatures in encounter 2 and a player in encounter 1, and they check membership and the one defeated creature. Nothing pins the order of the rows, so a template that walks the creatures in ID order passes. I want the report to follow initiative. I'll give creatures 1001–1003 an Init_Order that runs against their record order, refresh both tabBeingLookup and tabBeingInitiative, and then check that the orc, goblin and kobold cells appear in that order in the part of the output outside the player section. The refresh of the initiative table matters. The template probably reads from that dataset, and without the refresh it would still hold the old order and the test would not reflect the update.

The creature sheet has two separate concerns. Skills store both Ranks and RanksFull. Only RanksFull can carry a half rank bought cross-class, so the sheet should print that. To make sure the test can't pass by accident, I'll set Ranks to 0 and RanksFull to 4.5 for one skill of creature 2001 and look for a cell reading exactly 4.5. Damage is the second concern. A freshly made creature can have Hp_damage null. The sheet should print "(damage taken 0)" rather than an empty gap, so an update of being nulls Hp_damage. I'll make 2001 current through SetCurrentCreature and refresh tabBeing so the sheet reads the updated row.

The party summary is the fiddliest part. It only lists beings on the current map, so I'll move 2001 onto config's CurrentMap with a subquery rather than hard-coding a map number. Then I'll refresh tabBeingLookup and close and reopen qryBeingsView, since a query opened earlier would not see the move. I'll also set FlatFooted to 0, meaning the creature is not in a fight. The column should still give the flat-footed value, because that is what matters between fights, not whatever state flag happens to be set. I'll find Tharn Ironhand's row, cut it at the following closing row tag, split on the opening cell tag, and expect the fourth cell, counting the name as the first, to read 17. Asserting on a single cell keeps the check from matching a 17 that appears elsewhere in the page.

I'll put the sheet and the summary in one test because they share the same character and the same idea: the reports echo what was written. The sheet output goes in its own scope so that the second HTMLoutput for the summary starts clean. I'll use ASSERT on the generation result and on finding Tharn's row, since every later check depends on them. The failure messages dump the output, or Tharn's row, so a wrong template shows what it actually produced.

The templates themselves, Encounter.htm, CreatureSheet.htm and PartySummary.htm, probably need their queries and fields adjusted to initiative order, RanksFull, a zero default for damage, and the flat-footed AC. That still needs a look against the data sources the report services expose.